When a command in seufit hits a failure it does not expect, such as running out of memory or some other thrown error, the process aborts. It prints no proper message and gives no meaningful exit code. Scripts and wrappers that read seufit's output, including in JSON mode, cannot tell what happened. Such failures should instead produce exactly one error message, in the output format the user chose, and exit with the usual "no result" code.

Right now main does all the work directly. It builds the CliContext from argv, sets up the sinks through installSinks, dispatches, flushes std::cout and returns ctx.exitCode, or EXIT_NO_RESULT when the exit code is EXIT_OK, errorsFail is set and the counter saw errors. Nothing catches exceptions, so a std::bad_alloc or any other std::exception that escapes a command ends in std::terminate and an abort. I'll move the current body into a static run function and make main a thin try/catch around it. A catch at the top is the one place that covers every command without touching each of them.

The catch handlers can't trust the sink state. The exception may fire before the sinks are installed, or after a command has changed them. So I'll record the format last passed to installSinks in a file-scope flag and reinstall the sinks in that format before reporting. This keeps JSON mode emitting JSON. If the throw comes before any installSinks call, the flag defaults to text. Out-of-memory gets its own message, @1-66@, with no payload, because building a string then could fail again. Other exceptions use @1-65@ carrying e.what(). Both paths flush std::cout and return EXIT_NO_RESULT. The new message IDs probably need entries in the message catalogue. Tests should throw from a command in both text and JSON modes, and check for a single message and exit code 1.